The progress window test checks the step labels and bar values, but it leaves nothing visual behind. I want the test run to save an image of the progress window partway through its steps. That image can go into documentation or be reviewed without launching the app by hand.

In ProgressFixture's StepsAdvanceAndANewStepStartsAtZero test, a progress widget is driven through its steps. The test asserts that the description reads "Calcul debite" and that the bar value is 2 before it calls Step(5) and checks the bar stops at 3. Nothing is captured. The moment just after the value-2 assertion is a good one to capture, because the window shows a real description and a partly filled bar there.

I plan to render the widget with grab() and save a PNG into a screenshots folder next to the build's binary directory, built from DAJDOR_BIN_DIR plus "/../screenshots". I'll call QDir().mkpath first so a fresh build tree doesn't make the save fail silently. That also needs the QDir include. DAJDOR_BIN_DIR is probably a compile definition from the build system, and that still needs checking. The capture must sit before Step(5) so the image shows the mid-progress state. The existing assertions stay as they are. The saved file is a side artifact, so I won't assert on it.